The bit-stream tests check BitInStream only with explicit bit orders. Nothing checks the per-library bundles for LZH and ZIP. Those bundles pick the bit order, the Huffman decoder and the CRC engine for each format, and if one of them is wired wrong it slips through unnoticed. The tests should catch such a mistake at compile time.

Today this test file includes bit_in_stream.h and the test file helpers. It names BitInStream and BitOrder directly and compares them against a reference reader that counts bit n as place n mod 8 of byte n div 8. The per-library sets live elsewhere, probably in coding_set.h. They give aliases such as LzhCoding::BitInStream, ZipCoding::HuffDec, LzhCoding::FileDecOutStream and ZipCoding::CrcTable. No test ties those aliases to the order or CRC that each format needs, so swapping MSB_FIRST and LSB_FIRST, or CrcTable16 and CrcTable32, would only show up as wrong output at runtime.

Runtime tests of the sets would add little, because the choice is purely a type. So I add static_asserts with std::is_same_v in the anonymous namespace. LZH must read MSB_FIRST and check with CrcTable16. ZIP must decode LSB_FIRST and use CrcTable32. The check is one alias per property, not every member. I need to confirm that coding_set.h exists and exports these names, and that <type_traits> arrives through the includes.